There is currently no way to list the scripts (actions) inside a SWF movie from the command-line tool, which makes debugging a movie's ActionScript hard. Add a way to do this. It is a developer aid, so the usage text should not advertise it.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a usage string, its option spec and a handler. usage() prints every entry's usage string to stderr, prefixed by the tool name, then returns cli::kUsage. I want an "actions" command that dumps a movie's scripts. Its handler, cli::commandActions, lives in a new ActionsCommand.h/.cpp, following the pattern of ExtractCommand.h, and that file needs adding to the build. The command takes no options for now.

To keep it out of the help text, I give it an empty usage string. I considered adding a separate "hidden" flag to the Command struct, but that changes every entry. An empty usage already signals "undocumented", so usage() just skips entries whose usage is empty. Without that skip, the loop would print a bare "zorvaplay-swf" line. Tests should check that the listing still matches for the documented commands, that "actions" is absent from it, and that dispatching "actions" reaches the new handler.